The demuxer marks a program as using private sub-streams whenever any stream has a non-zero sub-stream id. Navigation packets on stream 0xBF carry sub-ids too, so this is set wrongly. Navigation streams should be registered once each without triggering that behaviour.

Today addStream sets ctx.privateSubStreams as soon as sub is non-zero, whatever the stream_id. That flag is meant for private stream 1 (0xBD), where the sub-stream id picks the audio or subpicture track. Navigation data on 0xBF also uses a sub-id, 0 or 1. Registering those streams would wrongly switch the context into private-sub-stream mode. So I limit the condition to id == 0xBD. I don't want callers skipping the flag case by case.

I also want a helper that registers both 0xBF sub-streams, skipping any already present. For that I need a lookup that scans ctx.programs[0] by stream_id and sub_stream_id. It only looks at program 0, the same program the helper adds to. It has to be declared before its first use, or forward-declared in the header. I still need to check where the helper is called from. A test should check that adding 0xBF with sub 1 leaves privateSubStreams false, that 0xBD with a non-zero sub sets it, and that calling the helper twice still gives two navigation streams, not four.